Converting a Google Task into coursework can go wrong when the task is already converted or deleted elsewhere, for example in another window or on another device. The conversion should notice this beforehand. The fake Google server used in tests must answer a GET on a single task correctly so this can be tested.

The conversion is about to read a single task before it makes any event. If the read answers 404 or 410, or returns a task marked deleted, the conversion stops. The loopback fake Google has a TaskStore, and it needs to serve that GET. The store is getting a getTask. It returns the stored resource with 200. For a removed task it returns the options' deletedTaskStatus. For an unknown id, or an unknown list, it returns 404. The fake's own test, deleteThenGone, has to pin that contract down before the conversion tests depend on it.

In that test I'll add three checks. A GET on the live task returns JSON whose "id" is "due1". After the two DELETEs, a GET on the same task gives 404. A GET on a task id that never existed ("nope") in the same list also gives 404. The deleted case relies on deletedTaskStatus being 404 with default options. I believe that holds, because the repeat DELETE in this same test already expects 404, but I still need to check it. The 410 variant probably belongs in the faults tests.